The parser refuses documents that are valid. A file that begins with a byte-order mark followed by blank lines can push its XML declaration past the window where the parser looks for it, and the document is rejected. Large documents with many differently named elements also run out of the tree's memory budget early. The cost of tracking sibling names is overstated and keeps adding up across the whole tree, even after each level is done. Such documents should parse, and the budget should reflect only what is actually held in memory at the time.

Parse finds the first "<?" and rejects the document when that position is at or beyond kDeclarationWindow, counting from byte zero. A leading byte-order mark and any run of blank characters before the declaration therefore use up the window. Padding like that carries no content, so I want the window to start at the first character that is neither the mark nor blank. I compute a lead offset: skip kByteOrderMark if the document starts with it, then skip characters that IsBlank accepts. I then compare start minus lead against the window. Taking the min of start and lead keeps the subtraction from wrapping if "<?" ever sat before that point. The prefix compare is also harmless on documents shorter than the mark.

The second problem is in ReadElement. Each level keeps an unordered_map of sibling counts keyed by lower-cased name. Each new key charges kElementBytes plus the name length, which is the cost of a whole element record and not of a map entry. Nothing ever refunds it, but the map is destroyed when the level returns. So a wide, deep tree pays again and again for bookkeeping it no longer holds, and hits the budget far too soon.

I add a separate per-entry estimate, kCountBytes: a string key plus a few pointers for the node and bucket. I keep a running countBytes for the level and use a small guard whose destructor takes that amount back off TreeBytes. This way every exit path refunds the charge, and ReadElement has many early returns. Doing the refund by hand before each return would be fragile. I add to countBytes before calling Charge, on the assumption that Charge records the bytes even when it refuses. Charge still needs a look to confirm that, or the refund could take back more than was charged.

Tests should cover these cases. A BOM followed by enough blank lines to pass the old window should parse. Padding made of other characters should still be refused. One deep document, where every level has many distinct child names, should now fit a budget it used to exceed. TreeBytes should return to its starting value after a level, including a level that ended with a refusal.